When a star's sidereal hour angle passes a whole degree between the row's printed degree and a later date, that date's minutes cell reads past 60 (for example "72,3" under 308°), which is wrong and confusing. The cell should instead show the new degree with its minutes, like "309 12,3".

Right now each date's minutes cell seems to be measured from the single degree printed in the degrees column. For star 11 in 2037 that column says "308", so by date 4, once the angle has passed 309°, the cell shows "72,3" instead of 309°12.3'. The fix: when a date's whole degree differs from the row's printed degree, put the full degree before the minutes, separated by a space. The degrees cell stays "308". I'd rather do this than reprint the degree on every date, which would crowd the table when most dates stay in the same degree. I still need to check the downward crossing, where the minutes would go negative, and the wrap from 359° to 0°.

Whatever reads the cells back, such as the test helper ValeurDate, must accept the "degrees minutes" form; I still need to check that. The tests should pin the exact text "309 12,3" for star 11, date 4 in 2037. EtoileQuiFranchitUnDegre should expect the parsed value 271°52.2' within half a minute of arc, not the old 53.4' with a full minute allowed.